The server-list check wrongly accepts a home address that ends in a TAB or other byte of 20h or less on every row. Only the last line loses those bytes to the whole-text trim. On any other row they stay in the field, so a launcher would misread it. Such rows should be refused before publishing.

CheckServerEntry currently strips trailing bytes of 20h or less from the home field before checking each field. Its comment explains why: the reader trims the whole text, so those bytes never reach it. That only holds for the list's last line. On earlier rows a trailing TAB stays inside the field, yet the check passes it, and the publish handler in TMainFrm::bsSkinButton8Click goes on to publish a row that launchers would read differently.

I'll add a lastRow parameter and trim only when it is true. Defaulting it to true keeps the existing tests and other callers working as before. The publish loop already knows r and rows, so it can pass r + 1 == rows. The test should pin down both cases with a home of "http://h/\t". As the last row it is accepted. As any other row it is refused with FieldProblem::ControlByte.